The SDL display's X11 path only passes X events to the main window's shared frame. Each screen's presenter never sees the X events it needs. Per-screen presenters should be able to claim X events, such as completion notices, so that presentation on every window works correctly.

Right now PumpEvents gives windows_.Pump a handler that only asks shared_frame_->OnEvent whether it consumes an XEvent. Nothing else gets the event. The per-screen presenters probably use shared images of their own now, so they also need to see X events, most likely the shared-memory completion ones. I'll rename X11SharedFrame to X11SharedImage, make the frame through a ForWindow factory, and update the forward declaration and the member type in the header. The handler then asks shared_frame_ first and each Screen's presenter->TakeEvent in turn, stopping at the first one that claims the event. It returns false if none does, so the event still goes to normal handling.

Order matters. Once one consumer takes an event, no later one sees it. I'm assuming every screen has a non-null presenter by the time events are pumped, and that needs a check. A test should make sure a presenter's event reaches only that presenter and that events nobody claims still go to DisplayEvents.